When no client is connected, the server proxy threads (control/discovery, the two image servers, and the object server) keep cycling about every millisecond. They poll and sleep even with nothing to serve, which wastes CPU on an idle device. An idle server thread should stay quiet until a connection, a discovery datagram, a stop request or a caught signal arrives. Stopping a thread and handling a signal must stay prompt, and servers with clients must keep being served every cycle.

Today each server cycle (CtrlAndBroadCastCycle, LMRTCycle, HQBCycle, STOPServerCycle) calls ServerProxyProcess straight away, with kServerPollMs of 1, so a server with no clients still spins. Before each cycle I want a bounded idle wait. It checks the poll list under s_ServerCycleMutex for the type, and if BuildPollList gives more than the listening socket it returns at once. Otherwise it waits up to 50 ms on the listener, on the SDDP socket for the control thread, and on a per-thread ThreadWake. The cap keeps the existing periodic work alive without a separate timer.

A plain longer poll timeout would slow ProxyThreadStop and delay signal handling. So the stopper takes an optional ThreadWake and signals it after setting the status to 0, which means the thread sees the stop as soon as it wakes. The default null argument leaves callers that never wait unchanged. The stopper's calls still need a look so each server thread passes its own wake. ProxyWakeForSignal is called from the signal handler, so it must be async-signal-safe, and it wakes both the control thread and the image client's proxy thread. ThreadWake is forward-declared in this header to avoid an include. Tests should pin down that a wake ends exactly one wait, that two signals count as one wake, that a wake from another thread ends a long wait, and that ready sockets are reported next to the wake, with a closed peer counted as ready.